Saving a checkpoint and resuming from it does not carry over the chosen integration method or its tolerances. A simulation switched to an adaptive method resumes with different settings, so the promise that a resumed run repeats the original bit for bit does not hold. Checkpoints should record the method and tolerances and restore them on resume. Checkpoints naming a method that is not recognised should be refused with a clear reason.

The resume test starts a simulation with the default settings, runs frames, writes a checkpoint, resumes into a fresh Simulation and compares state bits. It passes only because both runs use the default integrator. The checkpoint text appears to hold only things like step_size and the link data. As far as I can tell, the integrator choice held in settings (method, tolerances) is probably never written, so resume_simulation falls back to the default. I'll have the checkpoint writer emit an integrator key, which renders as integrator = "rk4" for the default, plus the tolerances. The reader has to parse them, validate them and refuse unknown method names. Reading them in the same keyed parser as step_size keeps error reporting uniform ("key 'integrator'").

In the resume test I'll switch the original to rkf45 through use_integrator with 1e-7 and 1e-8 before running. Then I'll assert that the resumed settings carry Method::rkf45 and a relative_tolerance of 1e-8, and that the states still match bit for bit afterwards. The tolerances must round-trip exactly, so they need full-precision formatting. Among the damaged-text cases I'll add one that swaps "rk4" for "euler", which should be rejected with a message naming the integrator key.